The deck view says nothing about the deck's sync lock, its cue point or whether it is looping. A player pressing SYNC cannot tell whether the lock is waiting for the next bar, holding, or was refused. A stored cue point is not shown, and a running loop is not shown either. The deck already reports all of this through its events. The view should show these states as the deck reports them: SYNC blinking while armed, lit while locked and dark when off. It should show the cue time between the two clocks and a LOOP mark while the deck loops. None of this should ever show another player's state.

Right now `setMidiChannel` subscribes to load, unload, length and pitch notifications. It also subscribes to loop created and loop exit, but those only flip `bInLoop`, which is used for the progress bar, and nothing visible marks a loop. The SYNC button is an ordinary note button. `sendMidiNote` posts NOTEON or NOTEOFF for it and never looks at it again. Cue-stored events and the sync events (PLYEVT_SYNCPENDING, PLYEVT_SYNCLOCK) are not observed at all, so the deck's answers reach nobody.

For sync I want a three-state model: Off, Pending and Locked. It is set only from the deck's events. PENDING means the deck armed the lock for its next bar. SYNCLOCK carries on/off in StovraParam1, and "off" also covers a deck without a grid refusing the lock. I considered toggling the button's look on press, but that would lie whenever the deck refuses or the other player is involved. Driving the look from reports keeps the view honest. Because the observers are tied to this channel, another player's lock is ignored.

Pending blinks the button. There is no timer, so I use the idle listener already running in `onIdle` and count ticks with a phase of 15 ticks, which is half a second. The counter resets on every state change so the blink starts lit. One subtlety: while the user holds the button it must keep its pressed face, so `showSync` skips when `isTracking()` is true. On release, the NOTEOFF branch calls `showSync` so the face returns to the last reported lock until the deck answers. That is why the NOTEOFF branch of `sendMidiNote` needs braces and a check for `buttonSync`.

For the cue, StovraParam1 is the slot. Slot 0 is the cue point and the loop start, and higher slots are loop ends, so I ignore anything that is not slot 0. CUESTORED gives milliseconds in StovraParam2, formatted as "CUE mm:ss.cc", with minutes wrapped at 100 so the width stays fixed. CUEENDSTORED withdraws the slot and clears the label. I add two new widgets: a label between the clocks and a LOOP indicator in the control table. I find them by name like the other widgets, and the LOOP indicator is shown or hidden from the existing loop observers.

There are two edge cases. On a channel change, whatever the previous player reported must be wiped, so I clear the cue and reset sync to Off before resubscribing. On unload the cue slots empty with the track and a pending lock is dropped. I only call `onSyncLock(Off)` there if the state isn't already Off, which avoids redundant repaints. The header needs the enum with a `syncState()` accessor for tests, the new members and an `OVButton` forward declaration.

Tests should cover the following. A click posts NOTEON/NOTEOFF with the sync note. PENDING gives half lit and half dark frames over 60 ticks. SYNCLOCK 1 stays lit for many ticks. A lock from player 1 doesn't touch deck B. A press shows down while held and then shows the reported state. An off report or an unload darkens the button. For the cue, the formatting of 83456 ms is "CUE 01:23.45". Slot-1 and other-player events are ignored, the withdrawn event clears the label, and LOOP visibility follows only this deck's loop events. An engine-wired test should confirm that PENDING then SYNCLOCK arrive and the view follows.